When an RTF file is saved, the page margins are written as page codes that come from the main window's current page settings. They are not taken from the document itself. This ties RTF output to one window's state, so RTF written without that window, or by a different path, can lose the margins or disagree with them. The page codes should come from the page settings stored in the document, so every RTF save carries the document's own margins.

Right now connectPrinting installs a callback through qv::editor::setRtfSaveExtra. The callback holds a QPointer to TForm3, and for RtfArea::Document it returns qv::RtfPageCodes(m_pageSettings.margins) as Latin-1 bytes. If the window is gone it returns nothing. So the RTF writer asks the window for its margins during the save. WritePageProperties already writes the same settings into the document's shell properties through qv::WritePageProperties. The document therefore carries the page lines already, and the writer can read them there. I would rather move the RTF writer onto those lines, under formats/, than keep a global hook that only one window fills. The hook silently yields no page codes whenever nothing has registered it.

On the window side, I drop the setRtfSaveExtra registration, the RichViewEdit1SaveRTFExtra method and its declaration in the header, and the document_io include. I also update the file comment. The writer side still needs to be done: it has to parse the page properties and emit the same codes RtfPageCodes produced. A document with no page lines should still give sensible output, and I'll check what the writer does in that case.

Tests should cover three cases. Saving RTF after Page Setup should emit the margins that were set. Saving with no window alive should still carry the document's margins. A document without page properties should save cleanly.